When qor.ini holds a value under [Text] FontBold or FontItalic that is not a truth value (say "yes" or "Maybe"), the preferences window should name it once a session, with its cause, key, text, file and default, in the same words as the other damaged settings like FontSize, and keep the default (False). Today the font-style settings take a separate path and probably complain each time the preferences open, which is noisy and inconsistent.

Today `readPreferences` reads FontBold and FontItalic through a local `readBool`. It fetches the raw text with `get` and passes it to `settings_io::settingTruthValue` along with a hand-built "[Text] key" label, `iniSettingsPath()` and a default of false. Every other checked value here, such as Colour and FontSize, goes through `iniNumber` with a reader tag `{"frmOptions", "Form_Load", line}`. That shared path is probably where the once-a-run bookkeeping and the "Type mismatch: the setting … holds …; the default … is used" wording live. The bool path bypasses it, so a damaged font style is likely reported on every opening and in its own words.

I could add a memo inside `readBool`, but that would copy logic the ini layer already owns. I would rather read truth values through the ini layer too, with an `iniTruthValue(s, section, key, default, reader)` next to `iniNumber`, and drop `readBool`. I still need to check whether that call exists, and write it if it does not. The default has to show as "False" or "True" in the message. The report should also be once per run whichever reader asks, because the drawing may read the same keys.

The tests should open the preferences three times on FontBold=yes, FontItalic=Maybe and FontSize=12pt. They should expect exactly three messages in key order, each with the exact wording, and defaults in the sample. A truth-value case with a True default is worth covering as well.